The rotary knob drawing routine uses a local variable whose name probably clashes with another `colours` name visible in that scope. This triggers shadowing warnings or ambiguity in stricter builds. Knob rendering should stay exactly the same while the build compiles cleanly without that conflict.

In `RotaryKnobLookAndFeel::drawRotarySlider` I take a const reference to `owner->getPalette()` under the name `colours`. Later I read `accentColour` or `mutedColour` from it, depending on `isPowerOnShown()`, to choose the value-arc colour. The drawing logic is fine. The problem is the name: `colours` is generic and probably shadows something else with that name in the look-and-feel class or an enclosing namespace. That makes shadow warnings fire and makes it unclear which object is meant. I still need to confirm what it collides with.

Renaming the local to `panelColours` is the smallest fix that removes the clash. Renaming the other declaration would ripple into code that does not need to change. I have to update every use of the local inside the function, including the arc colour selection, so none still points at the old name. Behaviour must not change, so the check is that the knob arc still uses the accent colour when powered on and the muted colour when off. It should also be built with shadow warnings enabled to confirm they are gone.